The graph record is getting a compaction that drops history older than a given timestamp and moves the surviving versions down in place. The reference model used by the randomized tests cannot express this. It only remembers the latest version of each instance, so it cannot say what a compaction should keep, what it should return, or what the buffer looks like afterwards. The invariant check would also reject a compacted record whose kept versions still name instances that were dropped. The model needs to mirror compaction exactly, so random runs can check the new operation against it.

Today a `ModelState` holds only the latest `ModelNode` or `ModelRelation` per instance plus the `GraphIndices` tails. `append` assigns the next slot of the kind and overwrites the map entry, so every older version is gone from the model. That is enough for reads of the latest state. A compaction, though, decides version by version. Every version stamped at or after `keep_since` stays. An instance's older latest version stays if it is Valid, or if another of its versions stays. The payloads named by the kept versions then get new positions. I can't compute any of that from latest-only state. So I'll keep, per kind, the full sequence of versions in slot order, each with id, timestamp, value index and marker, and extend both `append` overloads to push onto it.

The model's `compact` should follow the stated rule in the plainest form I can write, not the record's plan. The record scans top-down with an open-addressed table and pending entries. If the model copied that, it would only repeat any mistake in it. Instead `keep_of` finds each instance's last slot with a map, marks recent versions, and then rescues each older latest version if it is Valid or if an earlier version of the same instance is kept. This is quadratic, which is fine at test sizes. Payload renumbering works the same way for nodes and relations: I collect the old value indices of every kept version across all kinds, sort and dedupe them, and rank them in ascending order, which matches the record's "only move down" ordering.

Outside autocommit, compaction is refused with `InsideBatch`, and the model returns that without touching anything. When nothing is dropped and the ranked payload count equals each value tail, the layout is unchanged. I return the kept count without publishing, so the active buffer doesn't flip. The test harness relies on that: it uses a change in `active()` to decide whether earlier walks must now end overtaken. When something is dropped, `rewrite` rebuilds each kind's history and fixes each surviving instance's latest slot, which becomes the number of kept slots below it. It also remaps the latest version's value index and sets the new per-kind and value tails. I publish with the existing `update_timestamp`, because compaction is not a timestamped write.

An instance whose latest version is an old removal loses every version and disappears from the maps. Kept versions can still name it, though. A node version's relation list may list a dropped relation, and a kept relation's `from` or `to` may be a dropped node. The record doesn't rewrite those references, so `check_node_slot` and `check_relation_slot` would report "has no version" or a bad end. I'll record these instances in `vanished_nodes` and `vanished_relations`. I'll also thread an optional `ModelState*` through `check_invariants`, so such references are tolerated only when the caller supplies the model. The default stays `nullptr`, so existing callers keep their strict check.

Beyond this header, `WriteStatus` needs the `InsideBatch` value, and the record side needs the `compact` entry point that returns the kept count. The run harness needs a compact step: occasionally during random steps, and sometimes right after `begin_transaction` to exercise the refusal.

The tests should pin down several things. The returned status and kept count must agree between record and model. Every read over windows starting at or after `keep_since`, and over eternity, must answer as before apart from payload positions and vanished instances. The full invariant check must pass against the compacted buffer with the model state supplied. Walks created before a compaction that moved anything must stop and report overtaken when they had slots to walk. A compaction that keeps everything must leave the active buffer alone.